The Populate List action has no registered action kind. Because of that, it has no one-line summary for the script listing. Its properties page also still builds the "List Name" label and edit by hand. The sibling list and variable actions are being converted the same way. Populate List should get the same treatment. Its summary should show the list name in brackets and the quoted values on insert, and a short bracketed form on update.

Today TPopulateList::SetupProperties places a "List Name" label at FirstTop and an edit at Below(FirstTop) by hand. After that comes a "List Values" label at 55 and a 150-high memo below it. The other actions are moving to AddLabelledEdit for label/edit pairs, so I use it for the name pair here. The values label and memo stay as explicit calls at valuesTop, because the helper only makes single-line edits. I keep valuesTop at 55 rather than chaining off the helper's return value. That keeps the memo in its current place, the same way CreateVariable keeps its fixed 55.

For the kind, I add PopulateListKind built with DialogKind<TPopulateList> under the name "PopulateList". It takes two anonymous-namespace summaries passed through SummaryOf. The insert summary is "Populate List Variable: [name] " followed by the values run through InQuotes. The update summary is ": [name] ", which matches CreateListVar's pattern. The factory probably needs declaring in a header and wiring into the kind registry; I still need to look at that. A test should check both summary strings exactly, including the trailing space, plus the control names and bindings on the page.